When a single TLS write is bigger than one record, the wire sends each record to the kernel on its own, and they can leave as separate small segments. The records of one write should go out packed together. The bytes on the wire must not change, and nothing may stay held in the kernel once the write is done.

At present TlsWire::Write hands each record to sendmsg with only MSG_NOSIGNAL, so the kernel pushes each record out as soon as it gets it. SocketTls::Write calls SSL_write on the whole buffer, and OpenSSL splits anything past SSL3_RT_MAX_PLAIN_LENGTH into several records. The wire has no way to know that another record is coming right behind. I can let the caller say so: a flag on TlsWire, set before SSL_write when the buffer is larger than one record's plaintext and cleared right after. Write then adds MSG_MORE while the flag is set. The wire's holding/flight path already exists, but it collects whole flights into a buffer I would have to hand off myself. The kernel hint is cheaper and leaves the framing alone.

The edge case is the last record. If MSG_MORE stays on for it, the kernel may sit on those bytes. I expect the final send of the write still carries the flag, so I need to confirm that it doesn't leave bytes held. A test should write sizes just over one record, exactly two records, and an uneven size. It should then check with SIOCOUTQNSD that nothing is left unsent, and that the peer gets every byte unchanged.